The planned interpreter path still carries too much overhead on the hot path. Running a cached expression or statement by its plan makes an out-of-line call into the planner every time, even when the plan already exists and still holds. Each operand of an integer or real expression costs a full recursive evaluation, even when it is only a literal or a variable. Simple IF and assignment statements first wrap their texts in cuts. I want plan execution to cost noticeably less per expression and statement, with unchanged results and unchanged error behaviour, because tight script loops spend most of their time here.

At the moment, EvalInt, EvalReal and EvalStr on a scanned text are defined in the integer, real and string reader files. Each calls TPPAPlanner::TryInt, TryReal or TryStr, and falls back to a parser when that fails. ExecStatement is built the same way in the statements file. TryExpression and TryStatement always go through ExpressionPlan or PlanFor, even when the text already holds a ready plan with the current stamp. So the common case, a plan that is cached and valid, pays for several calls before any useful work starts. The planner header can expose an inline Current(Text, Kind, Stamp) that returns the plan only when it is non-null, its Stamp equals PP.TablesStamp() and it is Ready. Both TryExpression and TryStatement try that first and build or check a plan only on a miss. The Eval*/ExecStatement doors move next to the planner so the fast path can inline. The old parser fallbacks stay in their files under new names, ReadInt, ReadReal and ReadStr, and those files no longer need to include plans.h.

Inside TPPAPlanRunner, Int and Real recurse once per node. Most leaves are IntLiteral/IntValue or RealLiteral/RealValue. I'll add an Operand lambda that reads those two kinds directly and recurses only for anything else. Left and Right go through Operand, and the order stays the same: Left is evaluated before Right wherever it matters, as the reader does. The case labels for literals and values remain, because Int or Real may still be entered directly at a root or from another operation. To keep Int and Real small as recursive frames, the rarer bulky cases move into separate noinline members. IntCall and RealCall wrap Call<…>. IntOfStr wraps TextToInt(Str(...), -1). RealOfStr holds the try/catch. RealOfStr must keep its exact semantics: it returns 0.0 when a string part fails, but rethrows when PP.Stopped is set or the message is kNestingTooDeep or kOutOfMemory.

For statements, the Assignment form currently builds a TCut from the cached expression. I'll make TPoorPascal::Assign a template over the text type. It gets explicit instantiations for const TCut& and TPPAScannedText&, so the planner can pass the scanned text and reach the cached-plan path through EvalInt and the others. The If form currently builds two or three cuts, the third only when there is an Else, and calls RunIf. Instead I'll inline the same logic: PP.EvalInt on the condition, then ExecStatements on Body or Else. This needs a check that RunIf does nothing beyond that, such as extra flag handling. If it does, that has to be copied too. RunIf itself stays for the reader.

CachedStatements becomes an inline check of Text.Split, with the splitting moved into SplitCached. Its behaviour is unchanged: it still returns nullptr when the token cache is full.

The main risks are stamp staleness and nesting depth. Current ignores Ready-but-stale plans by comparing the stamp, so redefining tables still forces a rebuild. TryExpression still checks Depth + Plan->Height against kMaxNesting after the fast lookup. The Operand shortcut reduces real recursion depth, but Height is unchanged, so the nesting errors land at the same place.

Tests should pin down several behaviours. Expressions made of literals and variables give the same values as before. Integer and real operator evaluation order remains visible through function calls with side effects. An IF with and without ELSE runs the right branch. Assigning through a host object still notifies the owner. Changing the tables between runs invalidates cached plans. A string-to-real conversion that fails still yields 0.0, while a stop or the nesting limit still ends the run.